Reference folders do not protect reliably. A file counts as being in one only if its path text matches, so a copy reached through a link, a doubled slash or a bind mount can be marked, deleted or moved. A reference folder that does not exist protects nothing, and nobody is told. In the standard match mode, a look-alike (close gray levels, different shapes, probably another picture) can be marked by the rules. The command line should accept reference folders with a repeatable `--reference DIR`. The desktop app and the command line should follow the same marking rules.

Today TScanJob::Run applies the marking rules to every group head and then calls KeepReferenceCopies with the folder list. IsReference and ActOnMarked both ask InReferenceFolder about the stored file name. That is a text comparison, so any second path to the same place escapes it. The main form has its own IsReference built the same way, and its own SetMarked, unmark-all, invert-group and mark-all-but-largest loops that write Marked directly. So the core and the front end each decide on their own what may be marked. Run also repeats MarkLesserCopies' body instead of calling it.

I want the reference test made once, against where a file really lies. It should be stored on the record as a Reference flag. SetReferenceFolders will store the folders and run FlagReferenceFiles with a TReferenceFolders built from them. KeepReferenceCopies then needs only the finder. IsReference reads the flag, guarding the index bound and a null record. Run sets the folders and then calls MarkLesserCopies, which starts from UnmarkAll. Before that, in TMatchMode::Standard only, FlagLookAlikes runs, because strict-mode duplicates have already passed the structural check. I could resolve paths inside the old InReferenceFolder instead, but that would still leave two callers deciding separately and nothing cached per record. The hand edits become thin wrappers over the free functions in the marking code, so the GUI and the CLI share one rule: SetMark refuses to mark a reference file and returns false.

There are edge cases. Between the scan and ActOnMarked, a link may appear or change. So ActOnMarked builds a fresh TReferenceFolders and skips a file if either the stored flag or a live Contains check says it is inside. A missing folder, or one that is not a folder, must not silently protect nothing. ReferenceProblems returns one line for each such folder. The main form asks before scanning, with No as the default, and the CLI treats a missing reference folder as an error. Changing reference folders on a result already at hand should only take marks off the newly flagged files, as the header says.

Elsewhere, the main form has to delegate to the job. SetMarked will return whether the mark took, and MarkLesserCopies there calls SetReferenceFolders rather than assigning the setting. The CLI gains the repeatable option and prints "(reference folder)" next to such files. Tests should cover these cases: a file reached through a symlink or a doubled slash is flagged and never marked; ActOnMarked refuses a file that has been linked into a reference folder since the scan; SetMark on a reference file returns false; a missing folder shows up in ReferenceProblems; and a standard-mode look-alike stays unmarked after MarkLesserCopies.